The picture probe source, and at least one other benchmark file that goes with it, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of whitespace-only edits, so anyone who formats before committing gets unrelated noise mixed into real changes, and any formatting check would flag these files. I'd like the files brought into line with the formatter's output as it stands today, with no change in behaviour, printed output or usage text, so later edits to the probe show only what actually changed.

The probe works. It starts the program under test, sends key presses through XTest, answers ConfigureRequest events, reads picture codes back from screen pixels and prints STEP, HOLD_KEY, HOLD and stall lines. None of that needs to change. What is off is layout. Several statements were wrapped by hand in a way the formatter would not choose, some lines run past the column limit, and a few short constructs sit on one line where the formatter wants them split. This is probably hand editing after the file was last formatted.

So the job is to run the project's formatter over the file and accept what it produces, rather than re-wrapping things by eye. The formatter's choices then fall out as a set. An if followed by a throw that doesn't fit goes to two lines, with the throw indented under the if. The one-line while loop in the pixel channel lambda gets its ++shift on its own line. A condition that was split by hand, like the ping check in Pump, is joined back once it fits. Argument lists such as the Steps call in main and the HOLD printf are refilled to the limit. The XWindowChanges brace initializer is laid out as aligned columns. The long Usage fprintf breaks right after the opening parenthesis, so each string literal gets the width it needs. The trailing comment on settleMark drops to a single space before the slashes.

One thing needs a closer look: the blank line between the X11 includes and the standard headers goes away, which merges the two include blocks into one. Once they are one block, include sorting applies across the whole group. That matters here because the X11 headers depend on their order, with Xlib.h needed before Xutil.h and the XTest header. I need to check that the merged block keeps the X11 headers first and in their current order. Uppercase sorts before lowercase in byte order, so the X11 paths should stay ahead of <algorithm> and the rest, but I want to see the formatter's result rather than assume it.

The same pass covers the other benchmark source that builds the test photographs. There, the ternary choosing between kBitSet and kBitClear is re-wrapped after the equals sign. Keeping both files in one sweep leaves the benchmark tooling consistent with itself, and since I'm only accepting the formatter's output, I'll reformat whatever other benchmark files it flags in the same pass.

Each edit has to be whitespace only. The risky places are where a statement moves relative to its control flow, namely the split if/throw pairs, the nested for/if in the hold loop that fills latency, and the while loop. In every one the body stays a single statement under the same condition, with no braces needed, so the meaning doesn't change. String literals are the other concern. The usage text and every printf format string must come through byte for byte, because scripts probably parse the STEP and HOLD lines.

To check it, I rebuild and confirm the tool compiles warning-free. I run the formatter again and expect no further edits. I compare the binary's printed usage text against the old output and expect it to match exactly. A short steps run and a stalls run should produce the same line shapes as before.